When a page's script writes text that holds no script element, the write-and-eval step still parses that text and keeps the tree alive while the whole script runs. The tree only takes memory then. Such text should skip the kept parse and go straight to extraction, with output unchanged.

At present RunWriteAndEval builds a TParsedHtml for any non-empty written text and stores it in writtenParse. The idea is that RemoveKnownScripts can reuse it instead of parsing again. But RemoveKnownScripts already returns early, before any parse, when the text fails HoldsScriptWord. So for text without "script" in any case, the stored tree is never reused by RemoveKnownScripts and only holds memory. The fix is to check HoldsScriptWord on the written text first and, when it fails, call ExtractPage and return without building or keeping a tree.

HoldsScriptWord is file-local in the script-removal file, so I am moving it next to IsScriptTagName and declaring it in the shared header, with the same case-folding loop. Empty text fails the check too, so it now goes to ExtractPage instead of being skipped. That still needs a look to confirm ExtractPage handles empty input. Tests should pin down that pages whose writes lack "script" extract the same URLs, scripts and events as before, and that a script element is still removed.